When the crash-report upload is answered with a redirect, it follows the rules juce::URL uses. A 301, 302 or 303 turns the POST into a GET with no body. The next hop may then answer 2xx, and the report counts as delivered and the pending copy is deleted, even though the service never received it.

A redirect from https may also lead to plain http.

What is wanted:
- Every hop carries the report as a POST.
- Delivery means a 2xx answer to a request that carried the report.
- A 303, 300 or similar leaves the report for the next load.
- A redirect never leaves https once the upload is on it.

Separately, a stop must wake an upload waiting on a silent service immediately. Tests should prove this rather than rely on the short periodic check.

Today `send` loops over hops with an `asPost` flag, and `request` takes a pointer to the body. A null pointer makes it set `CURLOPT_HTTPGET`. The upload test encodes juce::URL's behaviour:
- 307 and 308 go on as a POST.
- 301, 302 and 303 go on as a GET with an empty body, and the case still expects `delivered` to be true.
- A redirect loop ends after 6 requests to the first server.
- A redirect to ftp is refused.

The wait inside `request` is a `curl_multi_poll` with the stop's descriptor and a fixed 200 ms slice.

The trouble is what "delivered" means downstream. The pending-report logic deletes the file once `send` returns true. A GET that reaches the service carries nothing, so a 303 to a page that answers 200 throws the report away. Converting POST to GET suits browsers fetching pages, not an upload whose only point is the body. The same per-hop decision also lets an https upload be redirected to an http address. The upload should simply never step out of TLS once it is in it.

I want `request` to always send the body as a POST, and the hop decision to move into a small function, `redirectTarget (from, status, location)`. It follows only 301, 302, 307 and 308, and returns the location unchanged. It refuses:
- anything that is not http or https;
- anything going from https to a non-https scheme;
- a 303, 300, 200, or an empty location.

I could keep the GET conversion and merely stop counting it as delivery. But that still sends a pointless empty request. Letting curl follow redirects itself would hide the per-hop check, and the code deliberately issues one request per hop. A free function also lets a plain table test pin the rule without standing up an https server.

On edge cases:
- Scheme case matters: "HTTPS://" as the source and "HTTP://…:443" as the target must still be judged by scheme. I rely on `endpointOf` normalising the scheme, which still needs a look.
- A port or host change within https, and any http to https or http to http hop, should be followed.
- The returned target must be exactly the location, so the next hop uses what the service named.

For the stop, the 200 ms slice means a test cannot tell whether the stop's descriptor woke the poll or the slice simply ran out. I'll give `StopSignal` a check interval, clamped to at least 1 ms, and use it, capped at `int` max, as the poll timeout. The default presumably stays near the old 200 ms, which I should confirm in the header.

A test then builds a signal checked once an hour. It uses a loopback listener that accepts the connection but never answers the TLS handshake. It waits until the upload thread sits in a long poll, raises the stop, and expects the future within 5 s. Cleanup closes the listener and shuts down the connection before `get()`, so a regression fails instead of hanging for an hour. The host-lookup test gets the same one-hour signal and the wait for a long poll before the stop.

In the existing upload test the method column becomes a yes/no. Its cases are:
- a host name, delivered and refusing;
- a redirect to a host name;
- the loop;
- the ftp redirect.

Every hop to the first server must carry the same body. The new table test covers the scheme and status rules. At the reporter level, a 301, 302, 307 or 308 followed by a 2xx deletes the file. A 307 followed by a 500, or a 303 or 300, leaves it. The last hop, when reached, must be a POST to /crash-reports with the report and its JSON content type.